Automatic grouping of similar file names compares every file in a folder with every other file. On folders holding many files this takes a long time, and once it starts nothing can stop it short of killing the program. I want grouping to finish quickly on large folders and to stop promptly when the user cancels. The groups it proposes, and the group numbers each file gets, must stay exactly the same as today. Users rely on the current results, and a faster pass must not quietly change which files end up together.

Today `VisitFolder` collects the folder's non-folder children into `files_` and builds one `NameSignature` per file. It then runs a nested loop over every pair i < j. A pair is skipped when both files already have an `autoGroupId`, or when `CannotExceedThreshold` rules it out. Otherwise it calls `NameSimilarity` and, above `kAutoGroupThreshold`, spreads an existing id or hands out `nextCandidate`. The signature check is cheap, but the loop still visits every pair, so the work grows with the square of the folder size. Nothing in the loop looks at a cancel flag.

My plan is to stop visiting pairs that cannot qualify at all. Two names must share a run of at least `RunNeeded(longer length)` units to score above the threshold. An index over those runs can therefore list only the pairs that share one, and every pair it leaves out would have failed the threshold anyway. I keep `names_` in place of `signatures_` and feed the candidate pairs into the same assignment logic. The pairs must come back in the exact order the nested loop would meet them. Ids depend on that order, through which pair first creates a group and which id spreads. That dependence is also why I don't parallelise the scoring, and why I don't just tighten the signature filter, since that stays quadratic.

For cancellation the traverser holds a pointer to an atomic flag. It reads the flag with a relaxed load and latches the result in `cancelled_`. The flag is checked on entry to each folder, once every 256 scored pairs, and inside index construction. Each of these returns false from `VisitFolder` so the traversal stops. A cancel mid-folder leaves some ids already assigned, so callers probably need to throw the partial result away. The header needs the new members and a way to pass the flag in, and the callers that build this traverser need a look.

Tests should run the old brute-force loop and the new path over varied folders and require identical `autoGroupId`s and `nextCandidate`. The folders should include empty ones, single-file ones, names that are empty or very short, names of mixed lengths, and chains where one file links two groups. A second test should set the flag and check that `VisitFolder` returns false.